When I pick a local firmware file to flash a device left in DFU mode and the file is refused, the manual update window only says the update failed. It doesn't say why. A file that is not firmware and a valid package built for a different device family look the same to the user. The window should say which case it is: the file failed its check, or the file is for another device. The message must fit inside the window so the user can actually read it.

Right now the manual-update test for an Orbrin in DFU mode picks bad.dfu, a file holding "not firmware at all". It clicks update, waits for QOVAManualUpdateWindow to reach Stage::Failed, and expects the result label to read STRING_UPDATE_FAILED. That generic string is the whole story the user gets. The window probably learns more than that from the package check. Whatever the reason, it collapses into one failure text.

I want the Failed stage to carry a reason. An unreadable file should show STRING_UPDATE_FILE_FAILED_CHECK. A well-formed package for another family should show STRING_UPDATE_FILE_OTHER_DEVICE. One option is a single generic message with the detail sent to the log. But the user is the one who picked the file and can pick a better one, so the reason belongs in the window. The window code needs to tell these cases apart where the check fails and set the label to match. Those strings need translations. The other-device text is likely longer than the generic one, so the label has to be laid out to fit.

In the test I'll keep the bad-file case and change its expectation to the check-failed string. I'll add a camera.dfu file made as a Vasko 1.4.0 package and reopen the page. Flashing it should reach Failed with the other-device string, and the label's geometry should sit inside window->rect(), which pins that the message isn't clipped. I'll take a screenshot for review and close the window. The existing good-file flash after that stays as it is, so a refused file should not get in the way of a later real update.